The parser property tests carry more ceremony than they need. The fixture builds each property's seed name by pasting the suite name and test name together through a stored TestInfo pointer. Many literals are wrapped in QStringLiteral where a plain literal reads the same. There is a one-off local just to hold the key "other", and an include the file can probably do without. The wanted outcome is a shorter, plainer file that still seeds and prints each property under its own name and checks exactly the same things.

Right now the ParserProperty fixture keeps a `test` member holding the current TestInfo. It seeds `random` with the suite name, a dot and the test name joined into a std::string and passed as a C string. Nothing else uses `test`. The comment above the fixture only promises that each property is seeded and printed under its own name. Every test here sits in the ParserProperty suite, so the test name alone is already unique among them. I will pass `current_test_info()->name()` straight to testSeed and drop the member. The seed string for each property changes, so the random inputs change too. That is acceptable for property tests as long as the name is printed, which testSeed probably does.

In IniLines, the key is built with QStringLiteral on both branches of a ternary. Plain QString construction is enough there. The section name "CONFIG" and the other key "other" can go to IniFile::readFrom and writeInto as bare literals, which removes the `other` local. This only compiles if those functions take QString and the build allows implicit conversion from ASCII, so I need to confirm both. The readFrom of "other" taken before the write and the one taken after still use the same key and section, so the check that a write leaves other keys alone is unchanged. I am leaving the QStringLiteral uses in the value trimming and in the appended section text as they are. They are not part of this tidying.

Dropping the support/TestCommon.h include assumes that whatever this file used from it still arrives through another header. One related header is starting to include TestCommon.h itself. I still need to check that one of the headers this file keeps, such as Junk.h, LinkFields.h or TestSeed.h, brings it in. Otherwise the build breaks.

No new test is needed. The property assertions stay identical, including the bounds against IniFile::maxValue and the `8 * 400` decode limit. What matters is that the file compiles, runs as before, and still reports the seed under the test's name.